Two test helpers split text into lines the same way. One strips ANSI colour first and lives in the shared test support. The other keeps colour sequences and sits in the log-file support. Tests that need raw lines, for example to check that a log file holds no colour codes, should get them from the same shared place as the plain-line helper, with one splitting routine behind both.

Right now plain_lines strips ANSI sequences and then runs its own loop over the result. It finds each '\n', pushes the substring before it, and stops once start reaches the end, so a trailing newline yields no empty last line. The log support holds a near-identical lines_of taking a const std::string&. I'll move lines_of into this file, make it take a std::string_view, and have plain_lines simply return lines_of(strip_ansi(text)). Then the loop exists once. Because the input is a view, the npos comparison should be std::string_view::npos, and emplace_back builds each std::string from the view slice.

The old lines_of declaration and comment come out of the log support header. The shared header gains the declaration with a comment covering both helpers. Callers passing std::string still convert implicitly. Includes in the log support files probably need checking. A test should pin down that lines_of keeps escape sequences and plain_lines drops them, that "a\n\nb" keeps its empty middle line, and that a trailing newline adds no empty line.